Each test file that drives windows on background threads defines its own polling helper for "wait until this condition holds." The copies have drifted apart. One polls 2000 times at 5 ms, another 5000 times at 1 ms, and the mail tests use a 15-second deadline. So the same kind of wait gives up after different times depending on the file, and every new test file copies the helper again. The list-window tests should use one shared waiting helper for the test suite, so waits behave the same everywhere.

In this file, WaitUntil is a file-local template. It calls the predicate up to 2000 times with a 5 ms sleep between calls, then makes one last check. It backs four places in ListFixture: waiting for the browse window to open or close, waiting for the handled counter to move past its earlier value in Do, waiting for the list's form to appear in OpenForm, and waiting for the form to return in FormClosed. The frame tests and the email window tests carry near-copies with different budgets. That is the root of the inconsistency: no single helper exists, so each file picked its own numbers.

I'm adding the shared helper under support/wait.h as verdan::testing::WaitFor. The fixture lives in verdan::app::testing, so plain `testing::` would resolve to the inner namespace. To avoid that, I bring the helper in with a fully qualified using-declaration and keep the call sites short. I could have kept the local template under its old name and forwarded it to the shared one. That would leave a per-file shim, though, which is exactly the duplication I want gone, so the calls themselves become WaitFor.

The main edge case is timing. The shared helper's budget probably differs from the 2000×5 ms used here, so I need to check that its timeout is at least as generous, or the form-opening waits could start to flake. The predicates in OpenForm assign form and handledAtForm_ as side effects, so the helper must keep calling the predicate by reference and leave those writes visible afterwards. The frame, email, and net tests also have to switch to the same helper. The useful test here is the existing suite passing unchanged on top of it.